Several tool test files each define the same private line record and an identical line-splitting loop that handles CR LF, CR and LF. Any fix to how the test models split text has to be repeated in every copy. One shared definition for all the tests is wanted.

In this grep test file, the anonymous namespace holds a Line struct with text and newline. SplitLines walks the string and treats CR LF as one newline, and a lone CR or LF as one newline each. Every newline closes the current line and starts a new one, so the last entry never has a newline and the result always has at least one element. The duplicates test repeats this loop inline in its Model. The reverse/unwrap test has the same loop in a function called Lines. I'll move the struct and the splitter into the shared test header next to PulledBack, as TextLine and SplitTextLines. That header also needs <vector>.

In each file I keep a local alias, Line = TextLine, so that Model and the other call sites keep their existing type name. Only the call to the splitter changes. I am not adding a new helper type or a parameterized version, because all three copies are identical and a single inline function is enough. The splitting behaviour must stay byte-for-byte the same. Empty input has to give one empty line, and a trailing newline has to give a final empty line. The existing randomized model tests should pass unchanged and are what pins this down.